Live screen capture frames, at up to 15 a second, go through the full PNG encoding path, which runs a deflate pass on top of run-length coding. That is too slow for live frames. Live capture needs a cheaper encoding mode that uses run-length coding alone and still produces valid PNGs.

Today encodeBand always builds the run-length coding. When it is compressible, meaning its size times worthMatchingBelow is smaller than the filtered data, or when layout.opaqueAlpha is set, it also deflates the band with deflateBand. The level is Z_BEST_COMPRESSION only for Effort::Smallest, and only when the band is compressible. The strategy is Z_DEFAULT_STRATEGY when compressible and Z_FILTERED otherwise. For a live frame that extra deflate costs CPU time that the frame budget does not have.

I will give the effort setting a Live value and have it skip that whole branch, so the band keeps its run-length output. I gate on effort rather than changing the compressible threshold, because Quick and Smallest should keep their size behaviour, including the opaque-alpha case. The frame encoder will then request Live with DropWhenOpaque. The mode table in the other file gains a "live" entry so that tests cover it. A test should check that Live output decodes to the same pixels for opaque and translucent images, including multi-band ones where the last flag matters.